Adding files to an LHA or LZH archive from the command line fails today. `varno-cli add new.lzh …`, and `add` with `--kind lha`, stop with exit 3 and "no writer for this kind". Users should be able to create and update these archives, and delete members from them, the same way they can with ZIP.

Options that make no sense for LHA should be refused up front with exit 2: a `--method` other than store or frozen, `--level`, and a password. An existing archive whose headers cannot be rewritten, such as a level-2 archive, must be refused with the reason, exit 3, and left unchanged.

Today the writer table has an LHA row named TLha with no factory. So `makeWriter` returns nothing for the LHA and LZH kinds, and `chooseWriter` falls into its "no writer for this kind" branch with exit 3. The registry test also pins this down: it expects only `WriterId::Zip` to yield a writer, with ArcType `atZIP`. The BH kind has the same gap through TDuvuDave, and that stays as it is.

The first step is to give the Lha row a real factory, `makePacker<TLha>`, in place of the null pointer. Self-extracting LHA and LZH files (`atLhaExe`, `atLzhExe`) need the same treatment `chooseWriter` already gives the ZIP family. They are mapped to `atLHA` so the writer keeps the stub in front and rewrites the archive behind it. I could register separate writers per kind instead, but the existing mapping shows the intent: one writer per family, which keeps the prefix. The registry test then has to accept `WriterId::Lha` alongside Zip, and it should check that the ArcType is `atLHA` for that row.

Refusing option combinations probably belongs with the other option checks, which already give exit 2 for things like "does not take that --method". LHA here means store or frozen only, so deflate is an error. `--level` is described as ZIP-only. A password file is rejected because LHA "takes no password". I still need to look at where those checks live and whether they key off the resolved kind, so that `--kind lha` on a `.dat` name behaves the same as a `.lzh` extension.

The harder edge is an existing archive the writer cannot copy, such as a level-2 archive. Loading the member list should stop with a specific reason. But `TCompBase::Compress` currently wraps both the temp-file creation and the member walk in one try, and it reports every failure as `msg::StreamError`, so that reason is lost. I'll split it into two tries. Temp-file creation keeps reporting StreamError. The open-and-walk part reports `e.code()`, so the user sees something like "level-2 headers cannot be rewritten". The run still returns false before anything is written, so the original file should stay byte-identical. That is what the test will check.

The CLI kind cases change accordingly. A plain `.lzh` add and `--kind lha` on a `.dat` now succeed with exit 0 and no message. `.vno` keeps failing as BH. Three new cases cover deflate, `--level max` and `--password-file` on LHA, each with exit 2 and its message.

An end-to-end test should use an outside reader. When lhasa is present, it builds a recursive archive with stored directories via `--kind lha`, then adds `b.txt` with `--method store`. The second run must find the kind from the file itself despite the `.dat` name, and must print "added b.txt". lhasa's verbose listing should then show both `-lh0-` and `-lh1-`, proving the stored and the default frozen methods both end up in the file. After deleting `a.txt`, extracting with lhasa should show `a.txt` gone, while `sub/c.txt` and `b.txt` match their sources. Last, a level-2 fixture from jLHA must be refused with exit 3 and that message, with its bytes unchanged.